Slice, block, recovery and file states are plain int32_t values today. They carry packed meanings: how a slice is available in the low 4 bits, a damage class in bits 4 to 7, search marks from bit 12 up, and -1 or 0 as file sentinels. Every caller masks and compares these bits by hand, which makes mistakes easy and hides what a check actually asks. I want each kind of state to be a named, typed value whose questions (is it available, is it damaged, was it found now) read plainly. Behaviour must stay exactly the same.

In this header a slice state is an int32_t, built from constants that go from kSliceLost through kSliceRestorable, plus kSliceHowMask, kDamageMask, kSliceFoundNow and kSearchMarks. Packed blocks get two more constants of their own, kBlockPackedIntact and kBlockPackedDamaged. The recovery entry's state is a bare integer whose meaning is given only in a comment. count_slices takes a bit mask, and ~0 means "every available one". Callers elsewhere write things like `(state & kSliceHowMask) != kSliceLost`, `state & kDamageMask`, and `state &= ~kSearchMarks`, and layout_slices gives a file -1 or 0 to mean that it still needs checking or is complete. The field overloading is easy to misuse. Nothing stops a block constant from being stored in a slice, and the sign of a file state carries two meanings at once.

I will move the state definitions into a shared set_states.h and give slice_entry, block_entry and recovery_entry their typed states: slice_state, block_state and recovery_state. The damage class becomes a damage field, the found-during-this-search bit becomes found_now, and queries such as available() and held() are members. A typed mask argument would only bring the bit arithmetic back. So count_slices will take a pointer to a const member predicate of slice_state, and callers pass &slice_state::held where they used to pass ~0. For files, the -1/0 trick splits into a checksums field of type packet_read (none or intact) and a file_state (unchecked or complete). require_checksums can then test checksums directly instead of testing the sign of file.state. The header comment on layout_slices needs rewording to match.

Edge cases follow from this. The default-constructed slice_state has to mean lost, because packed_block_state compares against slice_state{}. The default block_state and recovery_state have to mean "not found", because the code that builds tables and settle_recovery_blocks store {} where they used to store 0. held() on a recovery state has to match the old `state > 0`, and on slices it has to match the old ~0 mask. Clearing search marks used to wipe everything from bit 12 up, but the code only ever set kSliceFoundNow among those bits, so resetting found_now alone should be enough. I still need to confirm that no other mark bit was in use. kRestorableLength stays in this header because it is a length, not a state.

Every user of these constants has to change: the slice-table code, settle_recovery_blocks, the additional search, and probably the match and partial-slice code too. The old verify/file_states.h include goes away in favour of check_flags.h. Tests should pin down that count_slices with held gives the same counts as the old ~0 mask, that packed blocks come out intact, damaged only with use_damaged, or unavailable, exactly as before, that recovery blocks below the damage threshold are still dropped, and that empty files still end up complete with intact checksums.